When several layers decode to the same name, the layer list shows them identically, so a user can't tell them apart or name one. An example is a name with a raw byte 0xE9 in code page 1252 next to one spelled with \U+00E9. The list should show such names in a form that picks out exactly one layer, and naming a layer that way on the command line should select it.

Right now `TypedLayerCode` keeps each requested code as its bytes, its typed text and its unescaped text. `takes` accepts a layer if it equals the bytes or the text, and otherwise falls back to decoding with the current encoding. Two stored names can decode to the same text. That makes the decoded form ambiguous, and the listing prints only `shown_text(decoder.decoded(layer))`.

My plan is for the listing to count decoded names first. For a decoded name that occurs more than once, it prints the stored bytes, turned by `bytes_as_undecodable` into text that `shown_text` renders as \xHH for each byte outside ASCII. Names in that form have to be accepted back. So each code also keeps a `stored` field, which is `stored_bytes` of the unescaped text, and `takes` matches that field against the raw layer before it tries decoding. I prefer this to changing the decoder because it leaves unique names looking the same as before. Bytes below 0x80 stay unchanged both ways, so a \U+00E9 spelling stays distinct.

Tests should check three things. Two layers that decode alike list differently. Each listed form takes only its own layer. A name that is unique still lists in its decoded form.